An event catalogue file that a C-library-based reader accepts is refused by our parser, and a refused override keeps the event database, and with it activation, from coming up. Two cases cause this. A code with a fraction, such as 10007.5, is rejected. A message version name with a sign, such as "-1" or "+3", is also rejected. Both should be read the way the C library converts numbers: a fractional code drops its fraction, and a signed version is read as an unsigned number, so "-1" becomes the largest version. Truly malformed entries should still be refused.

Today the parser treats a non-whole floating code like 10007.5 as malformed, and it also rejects a version key of "-1". Both sit in the list in RefusesMalformedCatalogues. It already accepts whole floats like 10007.0 and converts them, and it refuses codes outside the unsigned 64-bit range. Version keys are probably checked as plain digit strings before conversion, which is why a leading sign fails. The EventDb test says what this costs: a file with either feature means no database instance, so activation does not happen either.

I want the reading to match what a strtoull call and a float-to-integer conversion would do. That is the behaviour such files were written against. It means dropping the whole-number check on float codes while keeping the range check. I could instead keep the strictness and add a clearer error, but that still leaves the database down on files that were valid elsewhere, so I'd rather accept them.

The edges need care. Truncation goes toward zero, so 0.99 and -0.5 both become code 0 and are accepted. -1 and -1.0 stay refused because they land at -1, below the range. 18446744073709551616 stays refused for being above it. For versions, "+3" reads as 3, and "-1" wraps to 18446744073709551615, which is then the highest version and wins as the entry's message. A bare "-" has no digits, so it must still be refused, and it replaces "-1" in the malformed list. "v1" and the twenty-nines style overflow (99999999999999999999) remain refused, the latter presumably because the conversion reports out of range. I need to check that the overflow case is still caught once signs are allowed.

A decision follows from this. The message map should be keyed by the normalized decimal number, not the raw text. So "+3" is stored as "3" and "-1" as "18446744073709551615". Without that, two spellings of one version could sit side by side, and the stored key would not match message_version. The event_types map must be keyed by the truncated code, so 10007.5 registers under 10007.

The tests should pin down several things. The fractional codes t, u and v map to 10007, 0 and 0, and event_types has exactly one entry at 10007. For a signed version, message_version equals the maximum unsigned value, the chosen message is "minus one", and the stored key set is exactly "0", "3" and the max value in decimal. At the database level, an override that combines a fractional code with a "-1" version must open. An event added under kPdCreated must then log the "-1" message text, and the messages map must hold the max-value key. The unrelated test moves and additions elsewhere in the suite do not touch this parser.